The simulated bus answers KLTransmitString request 3 (logger identifiers) as if the receive buffer were always 256 bytes. It zero-fills those 256 bytes whatever length the caller asked for, and it never returns more than 256, even when count × length of the identifiers is larger. A real receive buffer holds up to 1001 bytes, and the library has to respect the length the caller gives. The simulator should fill exactly the length asked, capped at 1001. It should leave any memory past that length alone and report the length it filled, so that callers with small or large buffers get tested correctly.

Today answerString takes the total as loggerIdCount × loggerIdLength, clamps the length to the smaller of *number and that total, then to BufferSize. It memsets BufferSize bytes regardless of the length. So a caller that passes a 100-byte buffer still gets bytes written past 100 up to BufferSize, and a caller asking for 1001 is cut at BufferSize. The existing test pins that behaviour: it asks for 1001, gets 256, and checks that byte 256 is zero.

I want the length to come from what was asked, clamped between 0 and 1001, with 1001 kept as a named limit next to the request code. Only that many bytes get zeroed, and the copied text is limited by the length asked, the total and the size of loggerIdTexts. I do the count × length product in 64 bits so large simulated values don't overflow. The alternative would be keeping a fixed memset over the maximum buffer, but that is exactly what writes past a smaller caller buffer, so I drop it. The reported length is the clamped value, not the total. Callers in the app, such as SendeString, probably have to size their buffer to at least the length asked, and that still needs a look.

The test pre-fills a 1100-byte buffer with 0xEE. It asks for 400 and checks that 400 comes back, that byte 399 is 'x' and that byte 400 is untouched. It then asks for 5000 and checks that it gets 1001, zeros at 400 and at 1000, 0xEE at 1001, and two recorded requests.